In replay mode the replay bar is placed on the table once, when the replay opens. If the window is then resized, the bar stays where it was and can end up off the table or far from its usual place. The bar can also be dragged anywhere, including right off the table. Until the user moves the bar, it should follow the table's default spot above the middle band. Once dragged, it should keep the user's spot but always stay within the table, both during the drag and after resizes. For automated checks, the window report in replay mode should also give the table's and the bar's rectangles.

Today CTableView::OpenReplayFile works out the bar's centre as the middle of the table across and the lower of `r.top + kReplayBarTop` and the table's vertical middle. It calls MoveTo, Invalidate and Play, and nothing places the bar again. The bar calls SetDraggable(true), so the engine moves the plate itself, and CReplayBar never hears about it. The bar therefore has no notion of "the user moved me" and no bounds. The table cannot tell a dragged bar from an undragged one, and nothing stops a drag from leaving the table.

The bar should own that state. I'll give it a Place(x, y, area) call that stores the area. Place centres the bar at (x, y) only while it has not been dragged, and then pulls it back inside the area. To learn about drags, the bar subscribes to QUILLARON_EVENT_DRAG on its own key with a new kDragged message. The handler reads the InputSnapshot in p2 and counts only a nonzero dx or dy as a drag, so a press without movement does not pin the bar. On a real drag it sets dragged_ and clamps at once, so the bar is held inside the table while it is being dragged as well. I considered clamping from the table on every layout, but the table has no view of drag events and would still let the bar leave during a drag. I move the bar with MoveBy against the plate's current centre (GetX/GetY), because a drag moves the plate alone. The header needs platform/win_types.h for RECT.

For the clamp on each axis: if the area is no wider (or taller) than the bar, meaning `high - low <= size`, the centre goes to the middle of the area. Otherwise the centre is clamped between `low + size/2` and `high - size/2`. Before the first Place there is no area, so the clamp does nothing. When the clamped position does not change, I skip the move and the redraw. On the table side, the placement moves into a PlaceReplayBar helper that OpenReplayFile calls. It probably also needs to be called wherever the table's rectangle changes, and I still need to check where that happens.

For testing, --report in replay mode appends "table L T R B bar L T R B" in client coordinates. Tests should pin down four things: the undragged bar sits at the default spot and follows a resize; a dragged bar keeps its place; after shrinking the window the bar lies wholly inside the table; and when the table is narrower than the bar, the bar is centred.